The library module's class table lists only the two main scripts and the final main script. The library's helper functions (normalizeDeriv, normalize, rescale, color_green, color_red, tanh, dualPoleFilter, tanhTransform) have no entries, so scripts that depend on them cannot be served. They need to be registered in their proper slots.

Right now lib_scripts holds three pointers: custom_rsi_script for Incr_fn_main_28862f, empty_script_3c968b, and empty_script_f325ba. Its comment says the array follows the class table's order and that scripts not built yet keep their places empty. The eight helper functions sit between 3c968b and f325ba in that order, and none of them has a ScriptDef yet. The header gains extern declarations for normalize_deriv_script, normalize_script, rescale_script, color_green_script, color_red_script, tanh_script, dual_pole_filter_script and tanh_transform_script. The shared header also gains FloatResult and ColorResult along with float_result and color_result exports, which the new definitions will probably use for their single result.

I insert the eight entries after empty_script_3c968b and before empty_script_f325ba. Position matters because the table is indexed by class order, so appending them at the end would misalign f325ba. I still need to confirm that the definitions exist and link. A test should check that each index maps to the expected Incr_fn class name and that f325ba is still last.